Opening a damaged box file can take far longer than reading it. After a bad frame the loader searches forward for the next good one, and at each candidate offset it may checksum a whole frame of whatever length the bytes there claim. A file with planted length fields can make an open cost roughly the square of its size, and the search also rereads bytes. Opening should cost about what reading the file costs. When a file would need much more, the open should fail with a clear message and leave the file and its folder untouched. Separately, any recovery cut or move should act only on the file as it was read.

Today `findNextGoodFrame` first tries the offset the damaged frame's own length points to. If no good frame is there, it goes back to `damaged + 1` and walks forward byte by byte, calling `frameChecksAt` at each offset. `frameChecksAt` looks at the layout cheaply first, but once a layout fits it pulls the whole claimed frame through the window and computes a CRC over it. Nothing limits how many times that can happen. Someone can place, after the real frames, a run of length fields that each claim a frame three quarters of the file long. Then almost every offset passes the layout test and costs a near-file-sized checksum, so the total work is quadratic. The jump ahead followed by the step back also makes the window read some bytes twice.

Capping frame length would wrongly reject legitimately long frames. So I'd rather put a budget on total checksum work. A new `LoadBudget` allows `kBytesPerFileByte` (16) times the file length plus a fixed `kAllowance` of 1 MiB. Both the main loop's per-frame decode and each checksum in `frameChecksAt` spend from it. Past the limit, `spend` throws `PelmError` with `kLoadTooCostly`. A good file spends exactly its length, because each frame is checked once, so the limit never touches it. The limit arithmetic has to saturate to `SIZE_MAX` instead of overflowing on huge lengths. The spend happens before the checksum, so a load can overshoot the limit by at most one frame, which is no longer than the file. The throw comes during the load, before `cleanUpAfterLoading` or any truncate, so the folder stays as it was. I'm also dropping the jump-ahead in `findNextGoodFrame`. A purely forward scan finds a good frame that sits inside the damaged one, and the window never reads a byte twice.

`framesFromWindow` keeps its old signature, which builds its own budget, and gains an overload that takes a caller-owned budget. Tests need that overload to read `spent()` and `limit()` afterward. The `frameChecksAt` and `findNextGoodFrame` signatures take the budget too, and any other callers will need a look.

The second concern is recovery. Truncating a torn tail or moving an unreadable file aside acts on what was read. A writer that ignores the lock could have appended since then, and those records would be lost. So `LoadResult` records `fileLength`, and a `changesFile()` helper tells the storage backend when recovery will touch the file. The backend compares the current length with the length read before the compaction file is handled, and again on `writeRaf_` before truncating. If the lengths differ it throws, probably with an existing `kFileChangedWhileRead` message that I still need to confirm.

Tests should check these points. A good file, at every chunk size, reads each byte once, spends exactly its size, and moves no more bytes than it holds. A planted-length image fails with `kLoadTooCostly` at every chunk size. On that image, spent stays within limit plus file size, the file is read no more than once over, and bytes moved stay under the file's size.